The pad screenshot test drags a stroke across the drawing pad and saves a picture of the panel. It only checks that the pad returns an image, so a blank or wrongly coloured stroke would still pass. The test should also confirm that the saved picture really shows the drawn line in its colour.

Right now SavePanel drags along five points on padWidget and expects GetImage to be non-null. It then saves the screenshot and returns the path. Nothing inspects the pixels, so the picture is only there for people to look at. The other screenshot tests are gaining pixel checks through the shared PicturePixels helpers, so I want the same kind of check here rather than writing one-off pixel loops.

I grab the panel right after the screenshot, while it is still alive inside the scope. I count the pixels near the stroke colour 0x2060C0 inside the pad's rect in window coordinates, using RectInWindow and a tolerance of 60. Limiting the count to the pad keeps the palette's own blues elsewhere in the panel from counting. The tolerance absorbs antialiasing, and it matters most under the dark palette. A threshold of more than 100 pixels is small next to a zig-zag stroke but well above stray noise. The test should fail if the stroke is missing or drawn in a different colour, in both the light and the dark look.